Protocol numbers for the EC (status bits, ports, command and flash-op bytes) are scattered. Some are defined privately in the EC device header, others appear as bare literals elsewhere, such as the trace decoder. They should come from one shared place, so the device, decoder and tests cannot drift apart.

Today the EC device header defines EC_STATUS_OBF and EC_STATUS_IBF itself. EcConfig defaults its ports to the literals 0x62 and 0x66. The trace decoder meanwhile matches command bytes like 0x92 or 0xDC and poll masks like 0x02 and 0x01 as raw numbers. The KBC header has the same pattern with its own port and status constants. Nothing ties these copies together, so a change in one place silently misleads the decoder. I want a protocol header for the EC, and one for the KBC, that each device and the decoder include. The decoder's name helpers then only look numbers up and can become file-local.

For this header, that means dropping the two status constants and including the new EC protocol header. The EcConfig defaults become the named main data and command ports, whose values should stay 0x62 and 0x66. Anything that got EC_STATUS_* by including this header still gets it, because the names and namespace are unchanged. Tests should confirm the default ports and the OBF/IBF behaviour are as before.